The machine settings are held as bare integers, so the views and tests compare against magic numbers. ModeWheelView checks Sposob against 1 and 2, Machine against 0, and indexes sprites with Rod, Mode and Language directly. This makes it easy to mix up fields or misread which position a number means. Each setting should carry its own named positions, and the code should still read and write the same numbers in the settings file. The mode-wheel view should draw exactly as it does now.

Today DrawLevers draws the method lever only when Sposob is 1 or 2, with 2 meaning the lever is up. It picks the work lever's frame as 21 times Rod, for Rod from 0 to 2. DrawModeSwitches treats Machine 0 as the model without a register band. On that model it uses Language as the language frame; otherwise it uses Mode as the register band. With the settings becoming typed enumerations, these comparisons have to name positions: PrintMethod::PaperTape and PrintMethod::AlsoPunchedTape, and Model::Q417M.

The sprite offsets are a different case. They depend on the stored number itself, because the frames are laid out in that order, so I convert back with StoredValue rather than giving each enumerator its own switch case. A comment will say why. I keep the range checks (0 to 2 for the lever and the language frame, 0 to 3 for the band), because a settings file can still force in a number that matches no position. The tests need the same conversion. They build settings through SettingFromStored, and the file test compares the stored numbers via StoredFrom. Printer listeners now receive a Model instead of an int. A test should pin down that the file round-trips every field unchanged and that out-of-range numbers are still clamped at the ends of their ranges. Other views that read these fields probably need the same treatment and are worth a look.